The report library is found only beside the program or in the installed data directory. A user who keeps their own replib folder in the current working directory can't get it picked up. That folder should take precedence over the other two, so people can work with a local set of report forms without touching the installation.

Today ReportLibraryDir checks for a replib directory next to the executable and otherwise falls back to share/velorm/replib two levels above the program directory. I want to put one more candidate in front of both: replib under the current working directory. It is a simple existence probe ahead of the others rather than a configuration setting. That keeps the lookup order obvious and leaves the existing fallbacks untouched. The string returned should match how the test builds the path, which is the directory that TempDir::MakeDir gives back. The exact form, absolute or relative to the working directory, still needs checking.

The test has to pin the full order. It switches into an empty temporary working directory so a stray replib in the build tree can't interfere. It then confirms the installed fallback, creates the beside directory and expects that, then creates a working-directory replib and expects that to win. At the end it removes the beside directory and restores the previous current path.